The side menu's container view gets its size from a local 270-point width and the main screen's full height. The rest of the app's shell sizes the menu in its own way, so the two can disagree. The container should take the menu content size the shell already uses, so the menu's frame is consistent wherever it is measured.

Right now MenuTableContainer::loadView builds its root view from a file-local kPanelWidth of 270 and the height of kit::Screen::main().bounds(). That is a second source of truth for the menu's dimensions. If the shell's own notion of menu size changes, or differs from the full screen height (say, below a status bar or on a different screen), the container's root view drifts from what the drawer expects. AppUtil::menuContentSize() is already the shared definition, so the root view should be a Rect at origin 0,0 with that size. I can then drop the width constant and the Screen include. I would rather reuse the existing helper than keep the constant and sync it by hand.

kHeaderHeight and kFooterHeight stay, since they lay out inside the panel. The accessibility identifier and the setView call are unchanged. A test should check that the loaded container's view bounds equal AppUtil::menuContentSize(). I should also look at whether other drawer code still reads the screen height directly.